BenchModel's whole state is public and writable: the lens, the fan step, the drag, the ray records, the scenes, the blades, the markers, the animation and the aberration flag. Any caller, the bench screen and the tests included, can change it directly instead of going through the model's events (press, move, release, ticking a box, moving a bar). The model cannot keep its own state consistent if others can reach in and rewrite it. The wanted outcome is that outside code can read this state but not change it, while the bench behaves and draws exactly as before.

Today BenchModel holds its state in plain public members: lens, raystep, drag, records, scenes, Line1, Line2, Shape1, pigi, animation, aberrationShown, the two timers, the enabled flags and shared. Its own methods, such as press, fanAt, sourceAt, move and onlyWavesArmsTheAnimation, read and write these members by name. The tests read them through v.model in the bench tests and the classroom tests, and through m in the model tests. One bench test also writes one: it sets v.model.lens.radiusB to 7 before moving a bar, to show that stale lens state gets replaced. That write is exactly what I want to rule out. State should change only through the model's events, because the model relies on invariants such as lensFromScrollBars() running before it acts.

One option is to leave the members public and add a comment asking callers not to write them, but nothing would enforce that. Another is to make the members private and declare the tests or the screen as friends, but that keeps the same open access under another name. I will make the members private and give each one a const accessor named after the old member, so lens(), drag(), records(), scenes(), Line1(), Shape1(), pigi(), animation(), aberrationShown() and raystep(). The stored members take a trailing underscore (lens_, drag_, Line1_, Timer2_, shared_, kymatachronikaEnabled_, animationOnView_ and so on), which leaves the plain names free for the accessors. Existing names like check2_ and paused_ already use that style, and paused() already works this way. Readers only gain a pair of parentheses.

Inside the model the change is mechanical: every use in press, fanAt, sourceAt, move, constructionAndMeasurements, sourceOnViewAt and the rest moves to the underscored name. Calls that pass state to free functions, such as objectAt(s, Line1_, Line2_, lens_, x, y) and pressOnBench(drag_, …), keep passing the members themselves, so drag_ can still be filled by reference. The accessors should return const references, or values for the simple scalars. That way scenes()[0].kind, m.Shape1().Left, centreOf(m.pigi()) and records().raycount read just as before.

The stale-state line in the bench test can no longer compile, and I will not add a setter just for it, since that would undo the point of the change. I will drop that line. The test still checks that after aktina1 moves to 200, radiusA is 200 and radiusB is still 90. It also checks the redraw and the readout. It now tests the refresh less sharply, but it no longer relies on writing into the model.

Other code also has to change. BenchScreen, and whatever else reads model.lens, model.raystep or model.scenes outside the tests, probably needs the same switch to accessors, and I will have the compiler find every such use. The screen's own Timer1, which the classroom test calls running() on, is a separate object from the model's Timer1_ and is unaffected. I will also check whether shared is held by reference. If so, shared_ must stay a reference so the screen keeps seeing sourcex and parallelmode change.

The tests should show that nothing changes in behaviour, only in how state is reached. The default lens reads 1.5, −50 and 90 through lens(). raystep() starts near 4.712389 and follows desmi1 through the listed rows. After the index bar is stepped, lens().refindex is 1.55. drag().any() is false after a click, and dragCentreA and dragRadiusA are set by the matching presses. The scene counts and kinds stay as before, records().raycount is positive after a shift press, and aberrationShown() is true after F2. Because the members are private, any leftover write from outside becomes a compile error.